The blockfile cache reader keeps everything it knows about a single entry inside the private walk class that follows the hash chains. That covers the entry's field layout, its key (inline or long), its response record, its body place and the last use taken from its rankings node. Nothing else can read one blockfile entry without walking the whole table. I want that per-entry reading to stand on its own so other code can reuse it. The shared "stored entry" record type should also get a name that fits how it is now used across blockfile, SQLite and the search. What gets visited must not change.

Today the Walk class in the blockfile cache does two jobs. It follows chains: it reads entry blocks, checks the hash bucket, marks addresses as seen and batches the next links. It also decodes each entry. The helpers IsResponse, Read, Key, LocateData, Response and LastUsed, the kEntry* and kRankings* offsets and the ReadEntry struct all sit in this file's anonymous namespace. That means the layout of a 256-byte entry block and a 36-byte rankings node is only reachable through a full walk. It is also why the file pulls in the Chromium key, response-info and time headers and cstring.

I plan to move the decoding into its own reader with its own header. It will expose the entry constants (hash, next, max bytes), a read-entry record, a static IsResponse and member Read and LastUsed. The walk keeps only what belongs to chain following. BucketOf still masks the hash at offset 0, Chain and Chains still take the next pointer, and the entry_ buffer is still sized to the largest entry. Read and LastUsed on Walk become one-line forwards. An alternative the code suggests is to make Walk itself public and let others drive it. But Walk carries the seen-bitmap state, which a caller after one entry does not want. A separate reader that borrows the block files is the smaller seam.

One detail needs care. The reader reads through the walk's BlockfileFiles, so it holds a reference to files_. I will declare it right after files_ and initialise it from files_ in the constructor. Member order then guarantees files_ is built first, and the reference lives exactly as long as the walk. Chains still needs to tell "not a response" apart from "a response that could not be read" so that only the second is counted as damaged. For that reason IsResponse must stay callable without an instance, as a static on the reader.

At the same time I am renaming the visited record type and its visit alias to a name about embedded caches. It is used by the blockfile walk, the SQLite shard and cache functions and the search's CollectStored. The declarations, definitions, includes and the header comment that describes the record and its LastUsedMicros all follow. The record's fields and the visit signature stay the same, so the callers only change names. Other users of the old name elsewhere in the project still need a look.

The edge cases to keep intact all live in the moved code now. These are: entries that are not in the normal state, or that are flagged as a child holding sparse data, are skipped; a key length of 0 or over MaxBlockfileKeyBytes is rejected; an inline key that would overrun the entry's blocks is rejected; a long key must fit the place it points to; a body size above 0x7FFFFFFF is refused; a zero body gives no place; stream 0 larger than MaxBlockfileStream0Bytes or unreadable marks the record as damaged rather than dropping the entry; a rankings address that is not a one-block rankings node, or whose node does not point back at the entry, falls back to the response time, as does a last-used value of zero.

A test should pin down that the same cache yields the same ids, addresses, body offsets and lengths, and record faults as before. It should cover both inline and long keys, check that child entries and non-normal entries are not visited, and check that an unreadable normal entry still bumps the damaged count. The lazily read last use should come from a valid back-pointing rankings node and fall back otherwise. WithBlockfileEntry should still find an entry by its hex id.